A big still picture has to render in one process from start to finish. There is no way to split it into horizontal bands, render them on separate runs or machines, and then join the band PNGs into a single picture. Users want a command-line way to assemble bands into the full image, so that one large render can be spread across runs.

Right now runMain records the program path in runOptions, calls findSamplesFile and then goes into option handling. Every argument is read as a render option, so there is nowhere for a command that only joins finished PNG bands. Elsewhere I am adding --region, which produces pictures covering just part of a frame, and --resume. Users then need a way to put those pieces back together. Joining is file work, not a render: it needs no scene, no samples file and none of the render options. So I check for it before any of that setup runs. When argv[1] is exactly "--stitch", I pass the remaining arguments (the output, then the bands) to stitchCommand from io/png_stitch.h and return its status. I do not add it to the option table, because there it would get mixed with render flags. I test argv[1] for null and require argc >= 2.

Still to check: that stitchCommand handles zero or one band cleanly, and that it rejects bands whose widths differ. The help text has no entry for --stitch, so I need to decide whether it gets one. Tests should cover three things. First, stitching bands rendered with --region gives the same bytes as a full render. Second, "--stitch" appearing later on the command line is not treated as a command. Third, bad inputs give a nonzero exit.